The report command ignores the vario and glide windows. I can pass --vario-window and --glide-window when exporting a KMZ track, but a flight report always works out its climb, sink and glide figures with its own fixed windows. The numbers in the PDF can then disagree with the track colours of the same flight. Please let report accept --vario-window and --glide-window and use them for its derived figures. Left unset, the report should give exactly what it gives now. Export should still refuse these windows for anything other than a KMZ file.

Today flightReport takes the flight, an ExportRange, a Calibration, the pilot identity and an optional takeoff, and nothing about windows. So whatever window it uses for vario and glide is decided inside the report code. The command line already parses --vario-window and --glide-window into the analysis part of the parsed line, but only registers them for export. The cause is plain: report has no way to be told the windows. Nothing on the report path carries them through.

I will give flightReport a DerivedWindows argument, placed after the calibration and before the identity, because it belongs with the inputs that shape the figures and not with the cover details. DerivedWindows already describes these two windows, so I reuse it and don't add loose seconds parameters. On the parsing side I register addWindows on the report subcommand too. I also keep the parsed values as optional seconds on AnalysisOptions, varioWindowSeconds and glideWindowSeconds. That lets the parser tell "not given" apart from a value. The export check depends on that: it must reject the windows for a non-KMZ export and allow them for report. The report command then fills a DerivedWindows from what was given and falls back to the defaults otherwise. That conversion still needs writing where report is dispatched.

Edge cases. parsePositive already rules out zero and negative windows. A window longer than the chosen range should not invent figures, so I need to check what the vario calculation does when it has too few records. When there is no altitude calibration, maxClimbMs, maxSinkMs and the vario series must stay absent whatever the windows are. When the B-record flags drop, distance and ground speed must stay absent too.

Every existing call in the report tests gains a DerivedWindows{} argument. I expect them to keep their current expectations unchanged, and that pins down that the defaults reproduce today's figures. I should add one case where a non-default vario window changes maxClimbMs or the vario series on climbThenGlide, so the argument is proven to reach the calculation. A parser test should check that report accepts both options, and that export still refuses them without a KMZ output.